The language menu only appears when the factory test-data mode is on, so ordinary users cannot switch the interface language. It should always be visible. After a switch, Qt's own texts, such as those in standard dialogs, should follow the new language too.

Right now frmMain::ApplyLoadVisibility ties the visibility of mnuLanguage to the `factory` flag, which comes from app_.factory.TestDataEnabled. Outside factory mode, users never see the language choice. That flag should keep gating test-only entries such as mnuTestData, but the language menu is a normal user feature. So I'll make mnuLanguage always visible there instead of gating it on some other setting. In OnActivated, when ShownLanguage differs from CurrentLanguage, the code calls Change_Language, which probably retranslates our own strings but leaves Qt's built-in texts untouched. I'll load Qt's translations for CurrentLanguage just before Change_Language, through a helper from a new QtTranslations header.

The existing MainWindowLayout test expects mnuLanguage in the hidden list in normal use. I'll move it to the list of always-shown entries. The other hidden entries, such as mnuTestData and MnuTestFre, stay in the hidden list so the test still checks that factory-only items remain hidden.